In damaged Word documents, the table placeholders for a cell or row the parser cannot place expand to nothing. This happens when a row's end was never found, when a row holds more cell marks than cells, or when the table has no grid. The output then carries empty spans, widths and colours, and the markup is unusable. A column span can even come out as 0 when grid edges coincide.

Every table value should expand to something usable. An unknown cell should be treated as one column and one row, taking its whole row, on a white background. A row of unknown width should span the text.

Today each case in `value` bails out early when it cannot place the cell. `TT_COLSPAN` returns silently if `cell < 0` or there is no parse state, and otherwise emits `j - i` from `gridEdge` unchecked. `TT_ROWSPAN` writes "1" only when the parse state or `rowSpans` is missing, and writes nothing when the row or cell index is out of range. `TT_CELLRELWIDTH` writes nothing for a negative cell or a zero total width. `TT_CELLRELPAGEWIDTH` writes nothing for a negative cell. `TT_CELLBGCOLOR` writes nothing for a negative cell or row. `TT_TABLERELWIDTH` has no guard at all: with zero cells it computes the width from `rgdxaCenter[0]` minus itself and passes 0 to `ozRelativeWidth`. Whatever that returns is a zero-width table, not one spanning the text.

The cause is that the header's contract treats "unknown" as "expand to nothing", while the template plugs these values into attributes. An empty expansion leaves the markup broken. I want the contract to say that every value is one the markup can use. Each case should fall back to a neutral answer rather than return. That means span 1, row span 1, 100 percent width, and colour index 8, which the existing `ico == 0 ? 8 : ico` already uses as the default for white.

For `TT_COLSPAN` I start from 1 and only consult the grid when the cell is known, there is parse state, and `cellEdgeCount > 0`. With no grid edges, `gridEdge` has nothing meaningful to return. Even with a grid, two cell edges can snap to the same grid edge, giving `j - i == 0`. A zero colspan is as bad as an empty one, so I clamp it to at least 1. The `fInTable` check stays: outside a table the value still expands to nothing.

For `TT_ROWSPAN` I fold the out-of-range conditions into the branch that already writes "1". For the widths I introduce a single named constant for "the whole" rather than scattering literal 100s. `TT_CELLRELWIDTH` uses it when the cell is unknown or the row has no width. `TT_CELLRELPAGEWIDTH` uses it for an unknown cell, and `TT_TABLERELWIDTH` uses it for a row with no cells. For the background colour I compute `ico` as 0 when the cell or row is unknown, and let the existing mapping turn that into white. That also avoids calling `ozCellBgColor` with `ps->tableRowCount`, which dereferences `ps`, in exactly the cases where the indices are meaningless.

One edge needs a look. `TT_ROWSPAN` indexes `ps->rowSpans[row]` after checking only `row < 0`. Without the old `rowSpans.empty()` guard, this is in bounds only if `currentRow` always stays below the size of `rowSpans`. I should confirm that in `currentRow` before relying on it, and add a size check if it can. The header comment also needs rewriting so the fallbacks are documented where the reader meets the token semantics.

Tests should build damaged tables and pin each fallback. The first case is a row with no row end, so no cells: colspan "1", rowspan "1", cell and table widths "100.00", and the white colour token. The second is a row with more cell marks than cells. The third is a table with no grid, so `cellEdgeCount` is 0. Two more cases are a grid where a cell's two edges collapse to one, which should give colspan 1 rather than 0, and a zero-width row for `TT_CELLRELWIDTH`. Well-formed tables should produce exactly the same output as before.